The reasons this file gives on stderr for refusing to read a file, or failing to replace one, are written out as separate string literals wherever they are needed. The same sentences appear several times, and the "larger than N kB" sentence is also written separately in the settings-file code. The wording can drift between copies, and the "untranslated: stderr" markers apply to whole regions rather than to each text. Each reason should have exactly one wording, kept in one place and marked beside it. The size message should also be shared with the settings file. What users see on stderr must not change.

Today each failure path in `read` and `replace` sets `problem` directly. Some paths use a `QStringLiteral`. Others call `because(const char *what, int error)`, which turns a Latin-1 C string into a `QString` and appends the system's words from `qt_error_string` in parentheses. The `abandon` lambda in `replace` takes a `const char *` for the same reason. "it cannot be written" is written out four times: three on the Unix side, after `writeAll`, `fsync` and `fd.close()`, and once in the non-Unix `replace`. "something else took its place while it was written" appears twice, once for the `look` check and once for `EEXIST`. "it cannot be read" appears twice, and the size sentence appears in both `read` variants. The only marker is a single comment reading "untranslated: stderr, here and below". That is easy to miss when someone adds a message further down.

The root problem is that the reasons are data scattered through control flow. I want one list of the things that can go wrong. Each entry gets its English sentence once, with the untranslated marker on the same line. So I'll add an enum of reasons in the anonymous namespace and a `text` function that switches over it and returns the literal. The switch has no `default`, so the compiler warns if a new reason gets no text. The trailing `return {}` only satisfies control flow. `because` then takes the enum and `errno`, and `abandon` takes the enum too. Each call site names its reason, for example `Reason::cannotWrite`, instead of retyping a sentence.

I considered named string constants instead. They would either be static `QString`s, which need initialisation at load time, or `const char *` values still going through `fromLatin1`. An enum plus a switch of `QStringLiteral` avoids both. It also leaves one obvious place to look when someone audits what stderr can say. `text` must sit outside the `Q_OS_UNIX` block because the fallback `read` and `replace` use it too. `because` can stay inside that block, since only the Unix paths have an `errno` to report.

The size message does not fit the enum because it carries the limit. It is also needed by the settings file, whose `load` refuses an oversized file before reading. So it becomes a public function, `tooLarge(qint64 limit)`, declared in the header next to `look`. It keeps the existing `limit / 1024` integer division, so the printed number stays exactly the same. The settings file gets its own enum and `text` for its own reasons, and calls `RegularFile::tooLarge` instead of its copy. A few sentences there match sentences here, such as the FIFO/socket/device one and "a link took its place". They describe different moments, the kind of the place versus a failed open, so I keep them in separate lists. Their wording should still match, and that is worth checking whenever either one is edited.

The one edge I need to keep exact is the open failure. An `ELOOP` from `open` still yields the plain link sentence, without the system's words, and any other error still goes through `because`. Every sentence should come out character for character as before. The meaning must survive even where a path's wording stays as it was, such as the non-Unix `cannotOpen` without an error string.

For tests, I want one that pins the wording: a settings file over the limit should produce a warning containing "it is larger than" followed by the limit in kB. A failed write is also worth exercising, for example by putting a directory where the settings file goes. Whether the existing settings tests already capture stderr still needs a look. If they don't, the warnings can at least be checked through a message handler to confirm the exact text.